Reading query results from the SQLite results store builds the whole result as a list of rows in memory before the caller sees any of them. As the store grows, with a type's history or every unit's trend running to tens of thousands of results, long reads hold all their rows at once. Callers should be able to take rows one at a time as they are read, so that a long result is never held whole. The existing query that returns all rows must keep working unchanged.

Right now the SQLite connection's Query rewrites the $n parameters to ?n, binds them, and steps the statement. For each step it builds a fresh TSqlRow, fills it by emplacing one optional string per column, and pushes it onto a vector, which it returns at the end. So memory grows with the size of the result, and every row pays for new string allocations. The connection interface now has a virtual Each that hands each row to a callback. Its default just loops over Query, which still keeps everything in memory, so SQLite needs an override that really streams.

I'll put the step loop into Each and reduce Query to collecting rows through Each. That way there is one reading path and not two copies of the binding and conversion code. Since the interface comment says the row's storage is reused, I keep a single TSqlRow outside the loop. Each step resizes it to the column count. A NULL cell is reset. A text or float cell is emplaced only if it was empty and then assigned in place, so its string capacity carries over from one row to the next. The callback gets the row by non-const reference, so a caller may move from it. A moved-from string is still valid to assign to, so that does no harm. Query copies each row with push_back, because the row is reused. Errors from binding or stepping still go through Fail, as they do now.

A test should check that Each gives the same rows as Query, including NULLs that follow non-NULL values in the same column, floats written as text, and statements whose rows differ in column count. It should also check that BeginWrite and other calls made through Query behave as before.